Reading a puzzle decodes every picture it holds, at the small size its row shows, only to learn whether the picture is whole. Even spread across the machine's cores, that makes reading cost as much as drawing, and it is wasted whenever the pictures are never shown. Reading should still refuse a picture that its decoder cannot read or that was cut short or damaged, but without decoding any pixels. Decoding should happen only for the window, when a row is first drawn.

Today PictureOf checks the sizes, decodes the picture once at rowPictureSize and keeps that image, which SmallPicture hands back. PicturesOf runs PictureOf over a batch with threads. The reader queues pictures in m_unchecked and calls checkPictures to decode them side by side. The window's rowPicture uses the kept image, or decodes it then. The decode serves as the wholeness test. Before it, endsWhole only looked at how the bytes end: the JPEG end marker, the PNG end chunk, the WebP length. That is too weak to stand alone, because a file can end right and still be broken in the middle.

So I am replacing the decode with a walk of each format's structure. For a JPEG, the segments must follow each other by their lengths, with a frame header before any scan. Each scan's coded data runs to the next marker that is not a stuffed zero or a restart marker, and the end-of-image marker must be the file's last two bytes. For a PNG, every chunk's CRC, computed with zlib, must match up to the end chunk. For a WebP, the chunks must fill the file. The header must still be one the decoder reads. Fill bytes, bare markers, lengths under 2 and lengths that run past the end all need care.

With no pixels decoded at read time, PicturesOf, SmallPicture and checkPictures go away. MainForm::play takes a shared RowPictures that decodes for the window and makes one when none is passed and the exercise has pictures. Tests should cover a truncated JPEG, a JPEG with a scan but no frame, a PNG with a bad CRC, trailing bytes after the end marker, and a good file that is still taken.